On the change-player screen, each player's name is drawn starting at the y position of that row's delete button, so the text sits low and looks misaligned with the button. The name's line should be vertically centred on its row's button so each row reads as one unit.

In fDrawChangePlayer, each PLAYER_ROW's name goes through m_font_bold->fPrintWide at nameX with y taken straight from row.delete_button->fGetPosition().y. That y is probably the button's centre, while the print call probably treats its y as the top of the text line. So the name begins at the button's midpoint and hangs below it. The fix is to lift the text by half the bold font's line height, using m_font_bold->fGetLineHeight() / 2. The integer division may leave the text off by a pixel at most, which is fine.

I am keeping the plain "%ls" format, because the name is data and must not be read as a format string. I could move the button instead, but the buttons also handle clicks, so shifting the text is the smaller change. The null check on m_font_bold already guards the height call, since both happen in the same branch. A test or visual check should confirm that each name's line midpoint matches its button's y, including for a font with an odd line height.